When a second launch hands links or torrent files to the running instance, and the program quits before opening them or while their add question is still open, those links are silently lost. They should still end up in the download list at exit, without asking anything and without starting.

Today onInstanceMessage defers the arguments to a zero-timer that calls handleCommandLineLinks, which calls openTorrent. If Exit or a termination signal comes first, the timer never fires, or quitApplication closes the add-torrent question unanswered. Either way the links vanish. To fix this, the exit path needs two things. It needs to know whether the window is quitting, so the header exposes m_closing through isQuitting(). It also needs a way to add links that cannot ask anything. I declare addLinksWithoutQuestions, which filters the links through downloadableLinks and calls addItemsToModel without starting. I also declare a free function, addCommandLineLinksAtExit, that mirrors handleCommandLineLinks. It reuses applyAutorunOrGetLinks, so the -autorun handling stays the same. I don't route these through openTorrent, because that path asks questions, and at exit they could never be answered.

In the other file, a queue of pending hand-overs is consumed by prepareToExit through addLastHandedOverLinks. That function also drains messages the single-instance peer still holds, and the zero-timer requeues a set whose questions the quit closed. The test should check both cases: links not yet opened, and a quit during the question. Each must yield all links plus the torrent in the list, and later events must add nothing more.